Mirrors whose driver accepts voltages below 0 V are not properly supported. A negative actuator voltage should deflect the surface the other way, with magnitude still following the square of the voltage. An influence-function run in which every voltage is negative should still work: its run voltage is negative, and each measured plane should equal that actuator alone at the same magnitude. Bipolar drivers need to behave correctly in both synthesis and influence runs.

The synthesis tests pin down that each influence function is weighted by its voltage squared. A plain square drops the sign, so -300 V would look the same as +300 V. For a bipolar driver, whose `MinVoltage` lies below zero, the surface should come out as sign times square. With four pads, -300 V and -150 V should give weights -1 and -0.25. The influence run picks a run voltage (`IFMaxVoltage`) and refuses a run voltage of exactly zero. With only negative voltages, the largest value is -80. I want that accepted as a valid negative run voltage, not refused or confused with the zero case. When the planes are normalised by it, sign and magnitude should be handled consistently, so each stored plane matches the actuator alone at 80 V.

The engine's synthesis and the run's normalisation probably need the sign handled explicitly, rather than squaring a signed value. I still need to check where each happens. The tests set `MinVoltage` through `GetDriver()->GetInfo()`, which needs the driver header included. One test should pin the all-negative run: run voltage -80, four ticks to finish, displays valid, and every plane equal to the 80 V single-actuator surface. Another should pin signed synthesis. The existing zero-voltage refusal must keep passing.